When Alt+Enter takes the window out of full screen, it does not always come back at the size it had before. Some window systems leave it at the desktop size or some other size, which breaks the scaled display. The toggle should bring the window back exactly to its earlier windowed size. There is also no way for tests or the demo's self-check to feed keys, text, mouse motion, clicks or a quit request through SDL's own queue the way the window system would. That path needs to be exercised end to end.

Right now the Alt+Enter branch in SdlBackend::handle reads SDL_GetWindowFlags, checks SDL_WINDOW_FULLSCREEN_DESKTOP, and flips it with SDL_SetWindowFullscreen. Leaving full screen with flag 0 leaves it to the window system to restore the old geometry, and not every one does. Going by the window flags also makes the toggle depend on state the window system reports back. Those flags may lag behind or disagree with what we asked for.

So I want to track the state myself. A full_screen_ member starts false, and open() resets it to false next to redraw_. windowed_w_ and windowed_h_ start at kScreenWidth and kScreenHeight. When entering full screen I save the current size with SDL_GetWindowSize and only then switch, so the saved size is the real windowed one. When leaving, I call SDL_SetWindowFullscreen(0) and then set the size explicitly with SDL_SetWindowSize. I considered restoring only when the size differs, but always setting it is simpler, and it is harmless where the system already restores. One edge case is a user resizing the window between toggles. The size is captured at each entry, so the latest windowed size wins. redraw_ stays set after the toggle, and the branch still breaks out so the program never sees Alt+Enter as a key.

For testing I need a way to drive input through SDL's real queue rather than calling the backend directly. I'll add send_key, send_text, send_mouse_motion, send_mouse_button and send_quit to rw::sdl, declared in the header next to bios_code_for_sdl_key. Each one fills an SDL_Event and calls SDL_PushEvent. For text I copy with SDL_strlcpy bounded by the text buffer's size, so a long string is truncated, not overrun. Key mods are cast to Uint16 and the button number to Uint8. Coordinates are in window units, and the test has to reason about the 2x scale itself.

The window test should check several things. An F1 key, a Ctrl+a key and the typed text "q" should reach ReadKey as their BIOS codes. Alt+Enter should add no key. After going full screen the window should match the 1600 by 1200 virtual desktop, and after toggling back it should be 1280 by 960 again. A motion followed by a press and release should show up as one click at the mapped screen point, with the pointer drawn in the window and the framebuffer pixel left unchanged. send_quit should set quit_requested and run the quit handler, and the test then clears both.

The test card also gets a white frame behind each colour swatch so that dark swatches stand out. That is separate from the backend work, but it belongs with the same visual checks.